Names in Windows-1252 archives, such as book paths, can only be matched ignoring ASCII case today. An accented name like "ÉTÉ.htm" fails to match "été.HTM" even though the code page pairs those letters. A case-insensitive comparison is wanted that follows the code page's own upper/lower letter pairs.

The only case-insensitive comparison so far is EqualsIgnoringAsciiCase. Its existing test says it leaves high bytes alone, so two Windows-1252 strings that differ only in the case of an accented letter count as different. I want a per-byte lowercase that knows the code page's letters. The comparison built on it can then keep the same shape as the ASCII one: bail out on a size mismatch, then compare byte by byte. Widening the ASCII function instead would break its tested contract and anything that relies on it.

The mapping is ASCII A–Z plus 32. The 0xC0–0xDE block also maps up by 32, but 0xD7, the multiplication sign, is excluded, because its partner 0xF7 is the division sign. Š, Œ, Ž at 0x8A, 0x8C, 0x8E map to 0x9A, 0x9C, 0x9E, and Ÿ at 0x9F maps to 0xFF. ß at 0xDF is not in that range and has no capital, so it stays unmatched with 0xFF. Every other byte passes through unchanged. I work through unsigned char so the high bytes compare correctly. Tests should cover accented paths, the caron/OE/Y pairs, the ×/÷ and ß negatives, and plain ASCII and punctuation.